Some lines in the scan log code run past the project's column limit: the guard on damaged name entries in LoadNames, the early return after opening the names file in WriteNames, and the chained result selection at the end of Flush. Reformat them so they fit the project's formatting style, matching the reformatting going on in the file helpers, the deep NTFS engine and the probing code. Behavior must not change at all. The aim is readable code and a formatter run that stays quiet.

This is formatting only. In LoadNames the check that stops reading at a cut or damaged entry holds three tests on one line: nameBytes is zero, nameBytes is over kMaxStoredNameBytes, or the bytes left after the entry head are fewer than nameBytes. I break it after the second || so the size subtraction sits on its own continuation line. The order of the tests has to stay as it is, because the short-circuit on the first two runs before the subtraction. In WriteNames I put the `return err` from the init-statement if on its own line instead of trimming the condition, so the OpenForWriting call and kOpenAlways stay as they are. In Flush the nested conditional goes to the aligned form the formatter uses for chained ternaries, the same form used for the SyncFolder argument in ReplaceFileContents: namesResult wins first, then relationResult, then dirInfoResult.

I don't rename, reorder or add braces beyond what the formatter does, so the token stream stays the same. No new test is needed. The existing tests for loading truncated name files and for flush error precedence should pass unchanged, and I should rerun them. It is also worth rerunning the formatter across the file to check these were the only lines out of line with the configuration.